The device simulator's script language can set only the language and the device name through the `settings` command. The settings record it sends always carries zero brightness, dimming and beep volume. That means a script cannot exercise how the host shows or handles those display and sound levels. I'd like `settings` to accept the three levels after the name, written as `settings LANGUAGE [NAME] [| BRIGHTNESS DIMMING BEEP]`. When they are left out they should stay 0. Out-of-range or incomplete level lists should be refused with a line-numbered message, as other bad lines are.

Today the `settings` parser takes `words[1]` as the language, checked against 9, and treats all the remaining text `rest` as the device name. It passes both to `devsim_settings_record`, which fills a `devenc::ProgrammeSettings` and frames it. Brightness, dimming and beepVolume are never set, so the record carries whatever defaults the encoder has. `lastused` reuses the remembered language and name, so it would need the levels too to stay consistent.

I'll group the three values in a small `DeviceLevels` struct next to `devsim_settings_record`. The record function takes it as a defaulted argument placed before `codedLastUsed`, and `ScriptSettings` stores it so `lastused` can resend it. A bar separates the levels because the name may contain spaces, as "Unit  two" in the existing test shows. The name becomes the trimmed text before the bar, which may be empty, as in "settings 0 | ...". Exactly three values must follow the bar. Otherwise I fail with "settings takes '| BRIGHTNESS DIMMING BEEP' after the name". Brightness and dimming are bounded by 0xFF. Beep is bounded by 15 because it is four bits on the wire, so out-of-range values hit `number`'s "is not a number from 0 to 15" message. Whether names containing '|' were ever valid is worth a look, since they would now be split.

Tests should check that "settings 5 Unit two | 30 3 7" decodes to language 5, name "Unit two" with no trailing space, and the three levels. An empty name with levels 255 5 15 is the upper edge. A later line without a bar must reset brightness to 0. The two refusal messages also get their own cases.